The editor's list tab is still an empty placeholder showing only an icon and a label, so users can't see or browse the subtitles of the open document there. The list pane should show the real subtitle list, backed by the editor, localizations and message bars.

Right now makeListPane ignores its EditorController, CurrentLocalizations and MessageBars arguments. It builds a PanePlaceholder with the "format_list_bulleted" icon and the "tabList" key, and sets its object name to "listPane". The fix is to name those parameters and pass them straight into the subtitle list widget, whose header lives under features/subtitle_list. The factory then returns that widget in place of the placeholder. I don't wrap it in another container, because the pane factory's job is only to hand back a QWidget. The timeline pane still uses a placeholder, and that stays as it is.

One detail is the "listPane" object name, which I'm dropping. If stylesheets or tests look the pane up by that name, they need checking. The widget may set its own name, and that is worth confirming. Its edit requests have nowhere to go until the edit dialog exists, so I'll leave a comment saying so. A test should build the pane with real collaborators and assert it is a SubtitleListWidget that shows the document's subtitles.